Today a thread that probes the machine (shell commands, the sysinfo helper) cannot be stopped from another thread: each probe starts its child and waits for it to end. A blocked or slow child holds up shutdown. Another thread should be able to end a running probe at once, keeping what the child printed, and stop later probes from starting.

Right now BashTask::executeWithPath does everything in one step. It creates the platform::Process, sets the launch path, the arguments and an optional working directory, calls launchAndReadToEnd(false), and logs a fatal error on platform::Exception. Nobody outside ever holds the process object, so no other thread can terminate it. I am splitting the method in two. The building part stays in executeWithPath. The launch-and-read part, with the same catch and log, becomes a public static executeToEnd that takes a configured, unlaunched process as a shared_ptr. The PlatformInfo code can then build the process itself, keep a reference to it, and terminate it from another thread. I prefer this to adding a cancellation parameter to executeWithPath, because BashTask then knows nothing about cut-offs.

The fatal log message can no longer use the local path and arguments. It reads them back from process->launchPath() and process->arguments(), which probably need a check that those getters exist. Existing callers of executeWithPath should see no change. A test should pin down that both entry points return the same standard output, that stderr is still not captured, and that a failed launch still returns nullopt and logs the path.